Two places each keep their own copy of the rule for which characters separate folders in a path: the code that builds a temporary name beside a target file, and baseName. They must always agree, so the rule should be defined once, next to the other platform-dependent file handling.

Today temporaryNameBeside walks the target path and records the position just after the last separator as the folder prefix. It then formats that prefix followed by ".grafuri-%08x.tmp" with the given number. baseName does the same walk to find where the last component starts. Each file defines a private isSeparator in an anonymous namespace, with a _WIN32 branch accepting '\\' and ':' alongside '/'. The copies match now, but nothing keeps them matching. The files/file_names module already holds openFile and nameKind, so I am putting one isPathSeparator there and calling it from both places, then deleting the local copies.

The definition I am adding in file_names returns only c == '/'. The header promises '\\' and a drive's ':' on Windows, so I still need to check how the Windows side of that module answers this. Otherwise Windows paths lose their folder prefix. Tests should check that both callers split the same way: "a/b" gives folder "a/", and a bare "name" gives an empty prefix, so the temporary file lands in the current folder. On Windows, "a\\b" and "C:x" should split after the separator.